Several rule classes each build the same dataset-scoped search filter by hand. The consumption-tax return's SumTax, the journal counts, the depreciation asset walk and the account sums all compose the "data_no = ? AND (condition)" text and its parameter list themselves. This duplication invites drift between them. The filter should be built in one shared place so every query scopes rows identically.

Right now SumTax in the consumption-tax return rule calls QueryScope to get the store and the dataset number. It then seeds `where` with "data_no = ? AND (", puts dataNo first in `params`, and runs FindSql::Translate for the journal target before closing the parenthesis. The same sequence is copied in the journal rule (through its private EntryFilter), the depreciation MoveReady and the account MoveReady. Because this file uses the base class scope, I'll use the new overload of QueryScope that takes the find info and the target and fills a Scope with the store, dataNo, where and params. It returns the same status codes, so SUITE_OK or an error from the scope lookup or from the translation comes back to the caller as before.

I'd rather have the base class hand back the whole scope than have each file call a filter helper next to the old QueryScope. The store and the filter are always needed together here. The account rule is different: it already has dataNo in hand, so the plain RuleQuery::Filter helper fits it better. After the switch, the SELECT reads q.store, q.where and q.params, the KamokuMoveSums::Collector reads those and q.dataNo, and the FindSql include can go. A test should check that SumTax sums the same rows as before for a real condition. It should also check that a translation failure and a missing scope still return their status without running the query.